The localized content tables, starting with the language picker strings, fill their structs by position, so nothing at a glance says which string is the title and which is the "change language" label. If the struct's fields are reordered or a field is added, entries silently land in the wrong slot. Each entry should name the field it fills.

Right now languagePickerContent() builds a static LocalizedMap<LanguagePickerContent> keyed by locale code (en, es, af, zu, st). Each value is a brace list of two QStringLiterals, for example "Language" and "Change language", matched to the struct's members purely by order. Both are QStrings, so swapping them still compiles and simply shows the wrong text. I'll switch each entry to designated initializers, .title and .changeLanguage. That way a reader sees which string is which, and if the members ever change order the mismatch becomes a compile error, because designators have to follow declaration order. I'll keep the LocalizedMap shape and the locale keys as they are, and change no translated text. The English entry is long enough that I'll wrap it across two lines, aligned on the brace. The other entries fit on one line.

The same cleanup is happening in the coming-soon and test-account role switcher tables, so this one should match them. Designated initializers need C++20, and the project probably already builds that way since the other tables use them too. That still needs a check against the build settings. The output stays the same, so a test only needs to confirm that each locale's title and changeLanguage come back as before. A lookup for "af", for instance, should still give "Taal" and "Verander taal".